Converting a binary component stream to its text form can quietly change what the stream holds. Names are copied into the text with no check, so a class, component, property, identifier or set element holding a blank, a NUL or another odd byte produces text that reads back differently or not at all. Values written in another encoding than the writer's would use, such as a small integer in four bytes or a short string in the long form, come back in the writer's form. Wanted: conversion either produces text that converts back to exactly the same bytes, or raises EReadError with a clear message.

Today TTextOut reads every name with FReader.ReadStr() and writes it straight into the text. That covers the class and component name in Object, property names at both object level and inside collection items, set elements in the vaSet loop, and identifiers, which share a branch with vaFalse, vaTrue and vaNil. A damaged stream can have any bytes there. A blank, a NUL, an '@' or a leading digit gives text that TTextIn tokenizes differently from what was written, or cannot parse at all. Either way the output silently stops meaning the input.

The first step is to check names where they are read. The text side already has a rule for identifier bytes, IsIdentChar in TTextIn: letters, digits, '_' and '.'. I am moving it to namespace scope so both directions share one definition, and adding a ReadName helper to TTextOut. It rejects an empty string unless empty is allowed, and it rejects a leading digit or any byte outside the set. It throws EReadError with "Invalid <what> in the stream: " followed by the quoted value, and the caller says what it was reading: "class name", "component name", "property name", "identifier" or "set element". The component name and set elements may be empty. An unnamed component is legal, and the empty string is how a set ends. vaIdent gets its own case: consume the value type, then emit the checked name.

Name checks alone are not enough. Some streams pass every lexical check yet still do not round-trip. A 4-byte vaInt32 holding 5 becomes "5", which the writer re-encodes as vaInt8. A vaLString "ab" comes back as the short form. A NaN with a non-canonical bit pattern prints as whatever the writer later normalises. An identifier spelled "false" or one that looks like a number reads back as a different value type. Catching each of these with a special case in TTextOut would spread encoding knowledge across the converter and would never be complete. The robust test is the property itself. ObjectBinaryToText builds the text in a TMemoryStream and notes the input positions before and after. It runs TTextIn on that text into another memory stream, re-reads the consumed input bytes and compares them. On a mismatch it raises "The stream holds what its text form cannot give back (at byte N)", with N found by std::mismatch. If TTextIn itself throws EReadError, it raises the same message without a position. Output is written only after this check passes, so a failure leaves Output untouched. The cost is converting twice and keeping a copy in memory, which is fine for component streams.

While in the collection code I am fixing a narrower gap. The item index header handles vaInt8, vaInt16 and vaInt32 through ReadInteger, and vaInt64 falls through to default and is dropped. I am adding vaInt64 and reading with ReadInt64, which should cover all four widths. That still needs a check in Filer.

Edge cases: the re-read depends on Input being seekable, since it uses SetPosition back to Start. Probably all callers pass memory or file streams, but that is worth confirming. Multiple components in a row are fine as long as Run consumes exactly one and the range compared is Start to End. Exceptions raised by ReadName surface directly, not as "cannot give back", so their messages stay specific.

Tests should build streams with TWriter plus raw bytes. They should cover each invalid-name message, including NUL rendering like 'Co'#0'u@nt', a name inside a collection item, an empty identifier and a set element with a NUL. They should also cover each encoding mismatch: a small vaInt32, a short vaLString, a non-canonical NaN, an identifier that reads as a Boolean or as a number. The mismatch cases should check for the "(at byte" prefix.